The edit control and its combo box can't be translated at runtime. Today the translation pass has no way to read or replace an edit's Text or a combo box's Items list, so those texts stay untranslated when the UI language changes. They should be translatable like the other controls.

The base TControl now takes part in translation by reporting and setting Caption and Hint by name, and TMemo adds Text and its Lines line by line. The edit class in this header already has Text() and SetText() but doesn't override the text-property hooks, so its Text stays outside translation. TCfComboBox keeps its entries in items_ and exposes them only through Items() and SetItems(), so the translator can't walk them.

I'll override TextProperty and SetTextProperty on the edit to handle "Text". Any other name falls through to TControl, which keeps Caption and Hint. For the combo box I'll override LinesProperty. For "Items" it returns a TVectorLines wrapper over items_, so entries get replaced in place rather than via SetItems. Any other name goes to TCfPopupEdit's LinesProperty. Matching uses SameText, so names are case-insensitive. A test should check that the property names round-trip, that unknown names return nullopt or false, and that combo items change line by line.